The display and game tests check whether the player can fly by calling PlayerLogic's GetControlsEnabled directly, and they read other game components' state through their public getters in the same way. Tests should read this state without relying on game-side accessors, so those accessors can change or go away without breaking every test that uses them.

The start-view test waits for the World level to be entered and for the vehicle's controls to be on before it counts settle frames. Today it finds the Player object, casts its CID_Player component to QV::PlayerLogic, and calls logic->GetControlsEnabled(). The same call is repeated across many test files, and similar direct getters are used on SowlarSystem, VernholmCameraLogic, the tombstones and HudFadeTrigger. That ties the tests to whatever the game classes choose to expose.

The approach is to route every such read through a test-side probe, which matches how SowlarSystemProbe and WorldProbe are already used. In this file that means including tests/game/PlayerLogicProbe.h and asking qvtest::PlayerLogicProbe::ControlsEnabled(*logic). The null check on logic stays in front of the call, because the probe takes a reference. The probe's result has to match the old getter so the flying count still starts on the same frame. Every other test that reads controls needs the same switch, and the probe header still has to be written.